Collecting the members of a set can hang forever. A partly written database file can leave a set's member chain looping back on itself, and then the walk never ends. We need collection to stop and report an error instead of looping or growing the list without bound.

Today ostrela_db_collect_members asks ostrela_db_count_members for the owner's count and reserves that much room. It then walks the chain with dt_findfm and dt_findnm, pushing each current record's address until the walk returns something other than S_OKAY. Nothing ties the walk to the count. A chain that a partly written file turned into a loop never reaches S_EOS, so the loop runs forever while members keeps growing. I could detect a cycle by remembering the addresses already seen, but that adds a set or a sort. The owner's count is already in hand, so I record where the list should end (its size before the walk plus count). If a member arrives once that size is reached, I return an error through ostrela_kesto_err with "D_FINDNM" and S_SYSERR.

The check runs before push_back, so a chain whose length equals the count still ends normally at S_EOS. Because the end position is taken from the current size, callers that append to a non-empty vector still work. A chain shorter than its count still returns 0. A test should build a looped chain and expect an error rather than a hang. It should also confirm that a chain exactly as long as the count succeeds.